Two shared-folder tests plant a ROM file whose contents are supposed to tell the DOS speed test program to run exactly one round. Today each writes a single 0x01 byte. That is probably not a complete round count for the program, so the tests may hinge on reading past the end of the file. The fixture ROM should encode one round unambiguously, in both tests.

In AProgramPlantedInTheEmulatorFolderNeverRuns and WhatTheEmulatorWritesGoesBesideTheRom, the planted ROM (the user's `rom` under "mine/", and SPEED.GB in each folder) is written as `std::string(1, '\1')`, which is one byte of value 1. The program behind `test::dosSpeedProgram()` probably takes its round count from the ROM as a two-byte little-endian value. If so, a one-byte file leaves the high byte to whatever the read yields, and the "one round" the tests rely on is not really pinned down. I'd like to check how that program reads the file before I rely on this.

I'll write the two bytes 0x01 0x00 with `std::string{1, 0}`. Braces matter here. They select the initializer-list constructor and give exactly those two characters, while `std::string(1, 0)` with parentheses would be a single NUL byte. I'll add a short comment saying it means one round, so nobody "simplifies" it back to parentheses. Both call sites need the same fix, and I'll look for any other fixture that builds the speed ROM the same way. The tests' assertions about where output lands and what runs stay as they are. The change only makes the input count well defined.